The window takes noticeably long to appear because, as it starts, it loads all three page textures (maintenance, fuel, services), and each is stored as a PNG that must be decompressed before it can be drawn. Unpacking a PNG takes far longer than copying an uncompressed bitmap's rows. The textures should be stored uncompressed so startup is quicker. They must keep the same look, the same 256-colour palettes and the same fixed-seed reproducibility. The icons and the About picture can stay as they are.

The art tool draws every picture from a fixed seed and writes it through save(), which always passes "PNG" to QImage::save whatever the name says. The three textures go through toTexturePalette before saving, so they are 256-colour images. They are written as maintenance.png, fuel.png and services.png, and the app builds QPixmaps from ":/garvelo/....png". All three are loaded at startup, so the PNG decode cost is paid three times before the window is usable. Storing them as BMP turns that decode into a row copy.

I could pass a format argument into save() next to the name, but then the name and the format could disagree. Dropping the forced "PNG" and letting QImage pick the writer from the file's suffix keeps a single source of truth. The icons and about.png still come out as PNG without any change at their call sites. The catch is that a name with an unknown or missing suffix now makes the save fail. It still reports through the existing "cannot write" message and a non-zero exit, which is acceptable. I am keeping the doc comment's file list in step and noting why these three are uncompressed.

The loader functions have to ask for the .bmp names. The resource list and any build rule that names the generated textures probably still say .png and need a look. I also need to check that Qt's BMP writer keeps the 8-bit palette and does not widen the files to 24-bit. A test should run the tool and check that the three files read back as BMP, with 8-bit depth and the same pixels as before. It should also check that each texture function returns a non-null pixmap.